The About-dialog test reads the VERSION file by hand. It opens it with fopen, reads one line into a fixed 32-byte buffer and trims it in C style. That is noisy and out of step with how the other tests read files. The check should read plainly and keep verifying that the first line says "Quillon " followed by the release number.

Right now AboutShowsVersionAndChangesNothing opens QUILLON_SOURCE_DIR "/VERSION" with fopen. It asserts the handle is non-null, fgets up to 31 bytes into a char array, closes the file, and cuts at the first CR or LF with strcspn. Only that last step needs <cstring>. A VERSION line longer than the buffer would be silently cut short, and the six lines of plumbing hide what the test actually checks. The file already uses a ReadFileBytes helper that returns the whole file as a std::string, so I'll use that and drop the <cstring> include.

Because the whole file comes back, I trim at the first "\r\n" character with find_first_of. If neither character is present, npos makes substr keep the entire string, so a VERSION file without a trailing newline still compares correctly. The fopen null check goes away. I should confirm ReadFileBytes reports an unreadable file clearly and does not just return an empty string. The assertion still compares the dialog text up to its first newline against "Quillon " plus the version. The modified flag and menu-graying checks stay as they are.